A binding whose value runs past the unit's last register is not caught where it is bound. A Long, DWord or Float at 65535, a text tag or wide string that passes 65535, on a label, a grid column or cell, or a column a script adds: each is still treated as a valid register and asked of the unit. A text put there fails only with the unit's "Illegal Data Address". Such a binding should be refused the way an address past 16 bits is: "?" shown, the label's status 3, a put told error 68, and nothing read or written. No run should ever wrap onto register 0.

Today `ClassifyValueAddress` looks only at the address. 65535 is a register, so a Word there is fine. But a Float, Long or DWord at 65535 needs a second register that does not exist, and a wide string of 200 at 65436 runs well past the end. The label's `BindingFault`, the column's `AddressRefused` and the cell's `IsBound` all pass such bindings. The request then goes to the unit, which refuses it or, depending on how the run is split, might wrap onto 0. The existing end-of-space test shows this for a one-character-per-register text. A text that passes the last register gets the unit's own "Illegal Data Address" error text and no status 0. The "?" and the unchanged registers come only after a round trip.

I see two fixes. Each read and write path could clamp or split its run. Or the address classification itself could learn the value's extent. I prefer the second, because the rule for addresses past 16 bits already lives in one place, and the label's and the column's binding paths already ask it. An overload that takes the value's shape (type, format, LengthMax, indirect) keeps the rule in one spot. A binding passes only if address plus extent is at most 0x10000. The extent is two registers for Long, Float and DWord, LengthMax for format 10, (LengthMax+1)/2 for a text tag, and one for the rest. A pointer counts as one, since where it points is the unit's business. The result is the same Refused kind, so the status, the "?" and the put's refusal all follow with no new paths.

There is one subtle point. A LengthMax the length rule refuses, such as 70000, must not also trip the extent rule, or the label would report status 3 instead of 4. So the extent treats an untaken length as 1. A wide string of 70000 at 100 then shows "?" with status 4.

For the grid, the column's template is its first row. If that row's extent passes the end, the whole column is refused, as `AddressRefused` does for 16-bit overflow. A later row can pass the end while the first does not: a Float column at 65533 with increment 2 is inside for row 0 and past for row 1. That has to be decided per cell, so `IsBound` should also check the cell's own extent. This also covers a cell rebound by puts onto a Float at 65535, and a column added by script, which should read nothing without any "error add".

The existing end-of-space test changes to match. It should expect the binding's text, "the label has no register of the unit to write to.", and `lbl.Status=3`, not the unit's exception. I also want one broad test on a single page. It should cover labels and grid columns for each edge: Word at 65535 and 0 read normally, Float at 65534 read, and Float, Long, DWord and text tag at 65535 refused. It should also cover the wide strings, 65616, 2^31, "abc", and a tag name the station file lacks. Puts that move a label onto a Float at 65535 should be refused too.

That test should pin down several things. Each put to a refused binding reports 0x800A0044 and the host exits with status 4. The request log has no write function codes 6 or 16. No run passes 0xFFFF, and nothing is asked within 1 to 65533. The marker registers at 0xFF9C, 0xFFFC to 0xFFFF and 0x0064 keep 120, and 0x0010 keeps 1234. Finally, the row of the second column at 65535 still reads 120.